The host now prints its address with an access token appended, so the URL the test harness reads from the startup line carries a "?token=" part. Tests that build request paths on top of that URL break, and calls through the shared HTTP test client go out without credentials. Tests should keep getting a plain "http://host:port" base and have their requests authenticated automatically, while still being able to read the full printed URL and the token. Tests also need to start the host under a lower open-descriptor soft limit, or through a wrapper such as setpriv to run it as another user.

Today HostProcess spawns QUORVANE_BIN directly, with the binary and the caller's arguments as argv, and WaitForURL returns everything after the "Quorvane is running at" marker up to the newline. With the token in that line, a test that appends "/api/upload" to the result gets a malformed target. I could have every test strip the token and set an Authorization header, but tests concatenate paths onto the base in many places. It is simpler for WaitForURL to split at "/?token=", keep the full printed URL and the token under mu_, return only the base, and register the token with the HTTP client through RememberToken. The client then adds a Bearer header on every call to that host:port unless the call opts out or sets its own. When the line has no token, the printed URL comes back unchanged, so older behaviour still works.

For starting the host, I keep a separate program variable, because argv[0] is no longer the binary. A soft descriptor limit goes through /usr/bin/prlimit with "--nofile=N:", which leaves the hard limit as it is. A wrapper goes in front of everything, so the wrapper runs prlimit, which runs the host. The pid matters: tests read /proc/<pid>/status for peak memory and wait on the process. So prlimit and the wrapper must exec the host in place rather than fork it, and the header comment says so. The spawn failure message still names QUORVANE_BIN, which is acceptable but slightly misleading when a wrapper fails to start.

Tests should check that the base has no query and that PrintedURL still contains the token, that Token() matches it, and that ordinary client calls succeed against a host that demands the token. The concurrent-upload memory test sends raw sockets with host.Token() and measures the host's own pid, which exercises both pieces.